The main window's outer size comes out wrong whenever the window has extended styles. The frame is computed from the window style alone, so extended-style borders are left out. The client area then ends up smaller than the table's layout expects, at any scale. The frame should account for everything the window really has, so the client area matches the layout at every dpi.

Today FrameAround takes a client size, a style and a dpi. It calls AdjustWindowRectExForDpi, or AdjustWindowRectEx when that is unavailable, and always passes 0 as the extended style. MainWindow reads GWL_STYLE itself in two places, the constructor and FrameScaled, and the desktop test reads it a third time. None of them read GWL_EXSTYLE. Any extended style that adds a border is therefore missing from the computed frame, and the client area is short by that much. I could add an ex_style parameter, but then every caller has to remember to fetch both values. Letting FrameAround take the HWND and read both styles itself is simpler, and it keeps the measured frame tied to the actual window.

So the signature becomes (HWND, SIZE, int), with the header comment updated to match. The constructor passes hwnd_ with kTableDpi, FrameScaled no longer reads the style itself, and the test passes its window. The unused `style` local in the constructor is probably still needed for CreateWindowEx and should be checked. I'll also put the dpi include back in order. The test should still pin down that at 144 dpi the client area equals the scaled table size minus the 96-dpi frame. Because the frame now comes from the same window's styles, that comparison includes its extended style too.